The data-aware editing controls (check box, combo box, radio group and memo) should all follow one rule for when a user's change reaches the field. The change should be held while the control has focus and written to the field only when the user leaves the control, before any post. Pressing Esc before leaving should drop the change and show the field's value again. Today this rule is not stated or checked across the controls. A control that writes too early, or ignores Esc, leaves the record in a state the user did not choose.

Each control already has its own tests, such as the check box test that clicks, posts and cancels. Nothing checks that the four controls agree on when a change becomes the field's value. I want one test that states the shared contract. A change made while the control has focus is held, leaving writes it, and Esc before leaving puts the field's value back. If a control writes on every click or keystroke, or keeps the edited text after Esc, the test should catch it. Any control that fails needs its focus-out and Esc handling brought into line with the others.

A table of cases fits better than four near-copies. Each entry needs the widget that receives Esc, the widget that takes focus, an action that makes a change, the field name and the expected value after leaving. The change actions differ a lot: a click, an arrow key, clicking another radio button, typing at the end of the memo. So a std::function per entry is the simplest way to hold them, which means including functional.

Two entries need care. For the radio group, focus goes to one of its buttons, Button(1), not to the group, so the focus widget and the control are separate fields in each entry. The combo box needs its items added before it is bound, so I build it by hand instead of through bind. The radio group gets three items but only two values. Choosing the third is expected to write "Atleta", probably because an item without a value falls back to its caption; that assumption is worth pinning down.

For each case the test first records the field's value. It then focuses the control, makes the change, presses Esc and moves focus to a plain line edit. The field must still hold the old value, which shows that Esc dropped the change and leaving did not resurrect it. After a Cancel, it makes the change again. The field must stay unchanged while focus is held, then take the new value once focus moves away, with the dataset in dsEdit because the value was written but not posted. A final Cancel resets the dataset before the next case, and SCOPED_TRACE names the field so a failure shows which control broke.